Hosts receive player notifications through a callback that runs on the listener's delivery thread. If a host drops its last reference to the player, and so to the listener, from inside that callback, the listener's destructor tries to stop its timer queue and join the very thread it is running on. That cannot work. Releasing the player from inside a notification should be allowed. The delivery thread should finish the current callback, drop any notifications still queued, and then clean up after itself without hanging or touching freed memory.

Today `UiPlayerListener` holds its `TimerQueue` by value. Its destructor calls `cancelAllEvents()` and then `stop()`, and `stop()` takes `mThread` and joins it. When the destructor runs inside `onDeliver` on the worker thread, that join targets the calling thread itself. `TimerQueue` has no record of which thread is its worker, so it cannot notice this case. Even if `stop()` could skip the join, the queue object lives inside the listener. It would be freed while `threadLoop` is still on the stack and about to read `mLock` and `mQueue` again.

So the queue has to outlive the listener in this one case. I will give `TimerQueue` a `std::thread::id mWorkerId`, set at the top of `threadLoop` and cleared on the normal stop path, and expose it as `isWorkerThread()`. The listener will allocate the queue with `new`. Its destructor will then choose a path. Off the worker, it calls `stop()` and deletes the queue as before. On the worker, it calls `deleteFromWorkerThread()`, which sets `mStopped` and `mDeleteOnExit` and moves `mThread` into `mOwnHandle`, so any later `stop()` finds no thread. After `threadLoop` returns, `threadEntry` reads the flag under the lock. It copies the handle into a local before `delete queue`, then calls `joinThread(self)`. That call probably releases the handle of a thread nobody joins; I should check that `joinThread` handles the calling thread. I am not simply making `stop()` detach, because the object would still die with its owner.

I will also make `stop()` itself refuse to self-join. From the worker it logs, sets `mStopped`, hands the handle to `joinThread`, and returns early. That path does not clear `mRunning` or `mWorkerId`, so I need to check how `isRunning()` behaves after it. Several details matter here. The loop must see `mStopped` and exit once the current event returns. Pending delayed events must be released, not fired, when the queue is freed. Nothing may read queue members after the `delete`. The constructor must initialise the new members.

Tests should pin down two things. First, a queue whose event calls `deleteFromWorkerThread()` reports `isWorkerThread()` true inside the event and false outside. Its delayed event should be destroyed without firing, and only the first tag recorded. Second, a host that clears the last listener reference while handling message 2 should see exactly two callbacks, with message 3 dropped.